When the server settings are filled in from the known-provider table, nothing is proposed for keeping a copy of sent mail, so the user has to find and type the IMAP server by hand. The provider's IMAP server should be proposed along with its security, and copying should be turned on only if the provider does not already file sent mail itself. An IMAP server the user has already entered must stay as it is.

SettingsFor already chooses the sign-in kind from the proposal and the provider table, but it leaves ImapServer, ImapSecurity and CopyToSent alone. I will look up the provider with ProviderForSmtpHost and, when it names an IMAP endpoint, fill in "host:port", that endpoint's security, and CopyToSent as the inverse of SavesSent. A host match alone is not enough, because a local bridge on 127.0.0.1 would look like any other server on this machine. So the SMTP port must also equal the provider's. I also skip proposals with ESecurity::None, and I never replace an IMAP server that `kept` already holds.

The settings dialog also needs to take the proposed IMAP fields, but only when the user has not edited the field. The test should cover three cases: a provider that gets its IMAP server and has copying on; a provider that files sent mail itself, where copying is off; and a user's own IMAP server that stays unchanged.